Several test suites, benchmarks and fuzzers each carry their own copy of the same test helpers: an environment lookup built from a fixed table, and a temporary home directory. The copies drift apart in small ways and have to be kept in sync by hand. There should be a single shared set of these helpers that every suite uses.

The app fakes header defines `fixed_env` in `corvane::app::testing`. It turns a transparent-comparator map into an `EnvLookup` closure. The shell's testing header has its own `fake_env` with a plain `std::map`, and the fuzzer and robustness tests write the same CORVANE_HOME lambda inline. These are the same idea copied several times, and the comparator differs between them. The shared `test_support::fake_env` takes a plain map, so I am deleting `fixed_env` here. That lets this header drop `<map>` and `corvane/app/env.h`, since nothing else in it uses them.

Other code has to move with it. The tray-label test switches to `fake_env` and its rows use a plain `std::map<std::string, std::string>`. The bench `TempHome` and the fuzzer's `temp_home` give way to the shared `TempDir` and `process_temp_dir`. The tray-label test should keep passing unchanged: the same locale rows should give the same Chinese or English labels. That confirms the shared lookup returns nothing for names it does not hold, just as `fixed_env` did.